OAuth sign-in always asks the provider for a POP3-only token, even for IMAP accounts. For Microsoft this means an IMAP account gets a token its server won't accept. The token requested at sign-in, and on later refreshes, should match the account's protocol.

Today SignInFlow is built from just a provider and a client, and its AuthorizationRequest carries a redirect URI, a PKCE challenge and a login hint. The scope in the authorization URL probably comes from the provider's single scope string, which for Microsoft is the POP.AccessAsUser.All scope. Nothing tells the flow which mail protocol the account uses. So I pass a MailProtocol into the constructor, work out the scope once with scopeFor(provider, protocol), keep it as a member, and set request.scope before the browser URL is built. The same scopeFor can serve the device-code path and refreshForm, so there is one rule to follow instead of another separate protocol lookup.

Callers change too. BrowserRun and CodeRun need the protocol. A stored refresh token only counts if it was made for the account's current protocol. The bench tests that call SignInFlow need a protocol argument. Tests should pin down that Microsoft POP3 and IMAP get different scopes and Google gets the same one for both, in the sign-in URL and in the refresh form. A browser that fails to open gives a cheap way to read the URL.